When the auto-test return dump fails to write (for example a full disk or a lost file), the failure passes silently and the test tools see only the "done" box marked. A failed write should be reported, and the done box should still be marked afterwards as the tools expect.

Right now writeDump streams the head, marks the in-progress box through AutoTestBoxes::recalculateInProgress, writes every form copy and the closing RETURN tag, then calls out.close() and marks the done box. Neither the stream's state after writing nor the result of close is checked. A write error that only surfaces at flush or close is thrown away, so a truncated or missing dump looks like a successful one. The comment already says the done box is marked even when the file could not be written, but nothing ever tells anyone that happened.

I would route the close through a shared AutoTestFiles helper that closes the stream, checks for failure and reports it with the full path, directory plus "/" plus fileName. That is better than an inline check here, because other dump writers probably need the same handling. The done box still gets marked after the close whether or not it failed, so the test tools' handshake stays the same. The helper's reporting behaviour, and whether it catches a stream that never opened, still needs a look. A test should force a failing stream and check two things: the error is reported with the path, and the done box is still marked.